The header comment that maps the table grid's implementation files is out of date. The appearance code (colours, fonts, placement, colour dialogs) and the column hit-testing, resizing and moving have been split into their own source files. The map should name every file and say what each one holds, so maintainers can find code quickly.

The header comment lists each implementation file with the concern it holds. It says TableWindow.cpp covers life, messages and appearance, and TableWindowLayout.cpp covers geometry, scrolling and column sizing. I am moving the colour, font, placement and colour-dialog code into TableWindowAppearance.cpp. Hit tests and column resize and move go into TableWindowColumns.cpp. After that the old descriptions are wrong. What stays in TableWindow.cpp is life, messages and the drawing objects, and what stays in the layout file is geometry, scrolling and column widths.

I am only rewording the comment's first entries. The entries for Current, Reactions, RowMove, Keys, Mouse and Commands stay as they are. The wrapped line ends early at "(current", which leaves the paragraph ragged, but the text still reads correctly. I still need to check that the project files list the two new sources and that each moved function sits in the file the comment now names. Nothing here needs a test, because the change is documentation only.